On Windows, a stray start in line noise can leave the receiver waiting forever for the rest of a message that never comes. Any real answer the printer sends after it is held back. A false start should be dropped after a short silence so later answers still arrive promptly.

Right now Win32ReceiveWorker::step waits on the wake event and the read-done event with INFINITE. If the framer has started gathering on bytes that only look like a message start, nothing ever resolves it. In the new test, noise EE 01 02 is followed by a frame whose 1B 1B reads as a legacy length of 6939, so the real answer is swallowed. ReceiveWorker already has a 50 ms silence rule. I'm moving kSilence into StreamFramer so that both readers share one value, and ReceiveWorker now refers to it.

I only arm the time-out while framer_.gathering() is true. An idle printer then still costs no wake-ups, unlike polling on a fixed timer. On WAIT_TIMEOUT I don't cancel the overlapped read. It stays outstanding, and I pass whatever framer_.silence() yields to sink_, checking for null as elsewhere. The test should check that the framed answer after the noise arrives exactly once.